When `vorna3d convert` copies a scene file, images that the scene takes from other files are still written as references to those URIs. The output therefore cannot stand on its own. Users need a `--embed-images` option that writes those images into the output file, alongside the existing `--compress`.

Right now runConvert accepts exactly one optional third argument. It must be "--compress", and it sets options.compress on the M3G_Writer options. The COMMANDS table entry for "convert" caps the argument count at 3, and its usage and description text mention only --compress. Images that the input scene refers to by URI stay references in the output, because nothing asks the writer to do otherwise. I will add an embedImages option to the writer. That option's behaviour still needs a look on the writer side.

On the tool side, I loop over the arguments from index 2 onward so that either flag works in either order. A repeated flag is rejected by the same usage error as an unknown argument. The maximum argument count in the COMMANDS entry goes from 3 to 4, and the usage line, description and header comment now name --embed-images. Tests should check both flag orders, the rejection of duplicated or unknown flags, and that an image referenced from another file ends up inside the output file.